The SitePath test for picture addresses checks more than the behaviour it names. It ties itself to which failure kind addressInSite reports and whether that kind is Fault::NotInSite. It also carries cases that overlap or belong elsewhere, such as the unknown-folder case. The test should state only which files get an address relative to the site folder and which get none, and should check how addresses map back to files, as compactly as the neighbouring tests. It should then stay valid while the error reporting around it changes.

Right now the `address` helper in the SitePath test maps a successful `addressInSite` to its value. On failure it returns "outside" when the kind is `Fault::NotInSite` and "?" otherwise. So each outside case asserts a specific failure kind, which ties the test to how faults are classified. The test also checks an empty folder argument ("no folder known yet") and two similar outside files: one in a sibling folder named like the site, and one directly in the temp folder. The sibling "sitex" case is the one that matters, because it catches a naive prefix comparison. The plain outside file adds little. The empty-folder case is probably better covered where the caller decides what to tell the user, and the MainWindow tests are moving their user-facing messages into a golden data file.

I will have the helper return an empty string for any failure, and I will note in the comment that "" means outside the folder. The lambda no longer needs to capture anything, so it can be a const, non-capturing lambda. I keep the cases that pin real behaviour. These are a normal nested file, a path with `..` and characters that must be percent-encoded (`#`, `%`, `?`) so a browser reads the name as written, the "sitex" sibling, the site folder itself, and the symlinked folder on non-Windows. I drop the bare outside file and the empty-folder check.

The two `fileInSite` assertions become one tuple comparison. It expects a decoded path with the query stripped for "img/a%20b.png?v=2", and nullopt for both an absolute URL and a root-relative "/a.png". The expectations themselves do not change, so the mapping in both directions stays pinned down.